Turning the steam, preheat or reheat selector while the unit is on is slow. The ramp to the new power runs a full recalculation for every small step, and each one rewrites every display. No event is handled between the passes, so nobody ever sees those in-between displays, and only the last one matters. I want a selector turn to cost much less. The passes must still happen in the same number and order, observers must still get their recalculation notification for each pass, and the power and the displays must end at the selector's value exactly as they do today.

Today rampPower is a free function that takes the form and uses the element's optional power itself as the loop counter. An unset power starts at 0. The step is kRisingStep when the target is greater than the counter, and the element's falling step otherwise. On each pass it calls recalculateIfOn, which runs funci whenever the switch is on. After the loop it sets the power to the target and, if the last pass stopped short of it, runs one more calculation. Every one of those funci runs writes every display. Because nothing is handled between passes, every write but the last one's is invisible. The last run rewrites all of them anyway, since the inputs do not change during a ramp and each write depends only on the inputs.

So I want to split a pass into its arithmetic and its display writing. rampPower becomes a member that only decides the pass values: it starts from power.value_or(0.0), fixes the step the same way, and collects each counter value into a vector. If the interruptor is on, it hands them to a new recalculateRamp, and in either case it sets the power to the target. recalculateRamp lives next to funci, because it needs readInputs, RefusedInputs and computeUnit. It reads the inputs once. For each pass that is not the final visible one, it sets the power, stores the pass value into the matching UnitInputs field, and runs computeUnit only when no input is refused. It emits unitRecalculated for every such pass. That is why rampPower takes a pointer to a UnitInputs member, so each handler names its field. The final calculation is a real funci at the target. If the last pass already sat exactly on the target, that pass is dropped from the cheap list so the run count stays the same.

I prefer this to caching or suppressing display writes inside funci. That would touch every write site and would be harder to check. I also keep the pass arithmetic as computeUnit calls rather than skipping them, so the timing work and the model's state follow the same sequence as before.

Edge cases to watch: an unchanged position makes exactly one pass at the target, which now becomes just the final funci. With the switch off, nothing runs and the power still lands on the target. The header needs unit_model.h and vector, plus the two new declarations, and the signal's comment should now say it also fires for passes that write nothing. The selector-ramp test should keep counting runs and add a spy on a display, for example Text7[26]'s textChanged, asserting at most one change per turn.